When the settings window's OK is pressed while the web server is slow, the window waits only a few seconds for the page's saves and then closes. Any answer that arrives later is lost. A refused save is never reported to the person, and a black-list removal the server accepts late never reaches the main window. OK should still make the window disappear at once, but every save must be followed through to its answer: each refusal is said in a box, and each accepted removal is passed on, however long the server takes.

Today `CDialogSysSet::OnOK` submits the page, tells the main window the settings changed and hides itself. It then calls `WaitForPage`, which runs a nested `lumui::PumpUntil` until the page has no pending requests or 5000 ms pass. After that it pumps another 50 ms so the page's last calls can run, and then `DestroyWindow`. The window goes away after that fixed limit whether or not the server has answered. With a slow server the page is torn down with its requests still open. The handlers that would raise a "保存失败" box or tell the main window about a removal never run, so the person is told nothing and the main window keeps a stale black list.

Raising the limit would only move the edge, and a nested pump inside OK keeps the button's handler on the stack for as long as it waits. Instead, closing should become a check that is repeated. I will replace `WaitForPage` with `CloseWhenAnswered`. If the page still has pending requests, it arms a timer (`kCloseTimer`, every 100 ms) and returns. Otherwise it kills the timer, runs the page's queued calls directly through `m_html.DispatchPendingCalls()` instead of pumping for 50 ms, and destroys the window. `OnOK` then just hides and calls it, so OK returns at once and the UI thread keeps running normally while the window waits hidden. The message map needs `ON_WM_TIMER`, and `OnTimer` has to pass any other timer id on to `CPluginFrame::OnTimer`.

One edge case is the window being shown again while it waits hidden. At that point it belongs to the user again, and closing it from a timer would pull it out from under them. So `OnTimer` checks `IsWindowVisible()`, kills the timer and leaves the window alone. Another is the page's window already being gone; `CloseWhenAnswered` treats a missing `m_html.m_hWnd` as answered, as the old wait did. Dispatching the pending calls directly probably matters too. Without the 50 ms pump, the handlers from the final answer still need to run before `DestroyWindow`, or the last box or removal would be lost.

No timing limit remains, which is the point. If a request never gets answered, the hidden window probably lives until the process ends. That seems acceptable next to dropping answers, but it is worth keeping in mind.

The tests need to pin this down from the outside. The first test makes all three saves fail with a 500: black-list removal, SMS blocking and friend verification. It presses OK and expects the frame hidden right away. It then expects exactly three refusal boxes, the page gone once the answers are in, nothing removed on the main window's side, the service still holding two entries, and one request each to the SMS-blocking and friend-verification endpoints. Reopening with faults cleared must show the server's old state: two rows, the row unmarked, SMS unchecked with start at 0, and the original friend-verification choice.

The second test stalls the removal request. After OK returns, the frame is already hidden and no box exists. Only after `Unstall` does the refusal box appear and the page go, with exactly one box. It then repeats with a stalled but successful removal. The main window must hear nothing until the server answers, and then receive exactly "10005", leaving one entry on the server and no new box. That shows a late acceptance is passed on as well as a late refusal.